The main form registers tool windows for HKV data and HKV billing, but the heat cost allocator parametrisation window cannot be opened the same way. It should be reachable as a registered tool window, like the other device windows, so users can open it from the main form.

Right now registerBuiltinToolWindows calls mainForm.registerToolWindow once per tool kind. It covers HKVData, HKVBilling, WZData, ThermoData, WZReadout and probably more. The HCA headers it includes are TFormAbrechendaten and TGDHKV, but not the parametrisation form. The comment in the function asks for one line per tool window with a factory. So the fix is to follow that pattern. I'll include ui/devices/hca/TForm1Parametrierdaten.h and register ToolKind::HKVParam with createHkvParamWindow, placed next to the other HKV entries. I won't add a special-case menu handler that builds the form directly, because that would bypass the registry the other windows use.

Other pieces need to be in place for this to compile. ToolKind needs an HKVParam value, and createHkvParamWindow has to be declared in that header with the same signature as the other factories. Whatever maps menu actions to ToolKind probably needs an entry too, and I still need to check that. A test should confirm that after registration, HKVParam resolves to a factory that creates the parametrisation form. It should also check that registering it doesn't clash with or replace an existing kind.